Getting pictures of every view in the window program today means clicking through each one by hand. I want a run mode, started with `--tour`, that shows each view in turn for a fixed time and then closes, with no one at the keyboard. That way pictures can be taken without supervision.

Right now DeviceMainDlg switches views only in response to the user. OnTimer hands each timer id to the editor pages in m_pages, and the first page that claims the id stops the loop. Nothing in the window can step through the views on its own. I will give the dialog a StartViewTour(dwellMs) entry point. It creates an owned ViewTour object that holds a reference back to the dialog and starts it. The tour does its work on window timers. I prefer this to a separate thread or an outside script because every view change then happens on the UI thread, through the same path the user's clicks take.

OnTimer has to give the tour the first chance at each timer id and return when the tour claims it. This keeps the pages from seeing ticks that belong to the tour. The ids the tour uses still need to be checked so they cannot collide with ids the pages already use. Outside this file, ApplicationOptions gets a dwell value, RunApplication calls StartViewTour before ShowModal, and main turns `--tour` into a dwell of 2000 ms. ApplyView will log each page it shows, so a test can check that every view is reached in the log and that the program then exits by itself.